Download paths and name keys sent to the host and server are built with GBK-aware lowering and slash conversion, so a GBK trail byte in 'A'..'Z' or '\' is left unchanged. The server expects every byte lowered and slashed, so such names may fail to resolve. The GBK-aware handling should stay for local file access only.

Right now FindDownloadPath fills target.lower with AsciiLower, and GetNameKey is computed from that. DownloadPath ends by running the assembled path through ForwardSlashes. Both helpers go through MapSingleBytes, which skips both bytes of a double-byte GBK character. So a name like "ABC\x81A" keeps its uppercase 'A' trail byte, and "\x81\\" keeps its backslash. The server side of the protocol changes every byte, so the key and path we send can differ from what it computes. I could add a flag to MapSingleBytes, but it is simpler to keep two clearly named byte-by-byte helpers for server forms, ServerLower and ServerSlashes, and leave ForwardSlashes GBK-aware for local paths.

AsciiLower goes away. Any other callers probably need a look to decide which form they want. The header comments should say which helper is for which use. Tests should pin that ServerLower turns trail byte 0x41 into 'a' and that ServerSlashes turns trail byte 0x5C into '/'. They should also check that ForwardSlashes still keeps "\x81\\" whole.